The name lookups and renamings on the BDD manager (by variable id or by index) index straight into their tables. An out-of-range id or index, including a negative one, reads or writes past the end. I want such a call to report the bad argument on stderr. It should return an empty name, or change nothing, so that a bad argument cannot corrupt the manager's state.

Today Name_var_by_id returns names[id] and Name_var_by_index returns names[id_of_index[i]] with no check. Change_name_by_id and Change_name_by_index assign through the same expressions. Any id or index that is negative or not below var_count is undefined behaviour. Rename_var already follows a convention of writing a message to std::cerr and going on, so I'll use that instead of throwing or asserting. That keeps the API and return types unchanged. I'll add one small helper in an anonymous namespace. It checks 0 <= k < var_count and prints "calling bddpp_manager::<what>() with <label>= <k> :out of range!", so all four functions share a single message format.

The test should create one variable and call each of the four functions once, using id 1, index -1, id 40 and index 1. It should capture stderr and compare the exact four lines. It should also check that the lookups return "" and that name 0 is still "a" afterward.